The plain scheme reader accepts text that starts with two byte-order marks, but JUCE treats the second mark as text before the root and refuses the document. The plain reader should refuse it too, so both paths always give the same result.

In readSchemeText, `source` is probably the input with its leading byte-order mark already removed. It then goes to `parse`, which calls `withoutByteOrderMark` again before the safety check and the `juce::XmlDocument` parse. So a second mark is quietly removed as well, and a doubled-mark scheme opens even though the tree route rejects it. I can't make `withoutByteOrderMark` strip less, and I can't drop the strip from `parse`, because `parse` is a public entry point and probably `parseFile` relies on it removing one mark. Instead I'll split the body of `parse` into an internal helper that assumes the mark is already gone. `parse` will strip once and call it, and readSchemeText will call the helper directly.

The test should prefix a mark to text that already has one, then check two cases: a valid scheme document and an unrelated `<OTHER/>` element. For each it should assert that the result is not opened and is equal to what going through the tree produces. The existing single-mark case must still open with one colour.